Adding a program to the proxy program list tries to pull an icon out of the executable and cache it as a PNG for the row's logo. On this build the icon lookup never returns a picture, so that step never produces a logo. It still keeps includes, a fallback-logo constant and a caching path alive, and the picture item carries a matching executable-icon mode that also draws nothing. I want this dead icon-extraction path gone from the program list, the picture item and the web helper, so the code reflects what actually happens and stops suggesting a feature that doesn't exist.

Today `ProxyManager::addProgram` calls `buildProgramLogoPath` right after setting the name and full path. That asks `InterfaceRecv` for `extractIconByPath` on the full path. If the pixmap is null it calls `setExtract(false)` and returns. Otherwise it hashes the path with `WebRecv::encode_to_md5`, saves the icon under the executable's `temp/program/` folder, and points the logo at that file, falling back to `kFallbackLogo` when the digest is empty. `WebRecv::extractIconByPath` is a stub that returns an empty `QPixmap`, and the `InterfaceRecv` lookup probably ends up at the same empty result, though that still needs a look. If so, only the null branch ever runs, and the rest is unreachable code that drags in `QFileInfo`, `QPixmap`, `InterfaceRecv.h` and `WebRecv.h`.

I could have made extraction work instead, but nothing in the code offers a real implementation to call, and a half-working cache folder is worse than none. So I am removing the method and its declaration, the call in `addProgram`, the constant and the includes that only it used. I am also dropping `extractIconByPath` from `WebRecv` and its header, including the stray `class QPixmap;` forward declaration sitting next to the real include. `PaintItem` loses `updateByExePath`, the `m_nUpdateType` bookkeeping and the pixmap branch in `updatePaintNode`, which now always draws `m_imageThumb`. The `m_pixmapThumb` and `m_nUpdateType` members probably become unused in the header, so that needs a look too.

There are two edge cases. First, `addProgram` will no longer call `setExtract(false)`, so I need to check that `Program` starts with extract false. Otherwise QML that branches on it would change. Second, `updatePath` with value 1 used to switch the item into pixmap mode. Since that pixmap was always null, the item then drew nothing. Now a value of 1 leaves whatever image was last loaded on screen. The QML callers that pass 1 need a look to make sure they don't rely on it clearing the picture.

A test should add a program and check that its name, full path and local path (the folder before the last slash, or the whole path when there is no slash) are kept. It should check that the logo path stays at its default, and that the list is saved. For `PaintItem`, it should pin down that `updatePath` with 1 leaves a previously loaded image unchanged.